Several source files each carry their own small private helpers for reading or setting a dataset field by name, all doing the same thing under different names and signatures. Calls that save the table catalogue's positions also pass a bare 0 whose meaning is unclear. We want one shared way to read and set fields, and a readable name for that argument, so the code is consistent and easier to follow.

In this file an anonymous-namespace Str(ds, field) wraps FieldByName(QLatin1String(field))->AsString(). Elsewhere the same job is done by Text(ds, QString), a status-bar lambda named text, Int and Set helpers, and currentValue, which first returns an empty string when the dataset is null, inactive or empty. These copies will drift apart. I want them all in one shared field-access header in the data namespace: Str, Int and Set, plus a CurrentStr that keeps currentValue's guard. Callers pass both const char* and QString field names, so the shared Str has to accept both. Here a using-declaration for data::Str lets the existing calls stay as they are.

Every SaveCataloguePositions(0) means "the relations positions", so I replace the literal with positionkind::Relations, both in PositionsKept's constructor and in DropConstraintAction. The same cleanup reaches the places that call it elsewhere. RuleClause's 1/2/3 codes also get named rulecode constants. The RestoreCataloguePositions(0) calls keep their literal for now, and whether they should use the same name still needs a look. A test should check that the shared Str and Set round-trip a field value. It should also check that CurrentStr returns an empty string for an inactive or empty dataset.